The book tools read the experience store by running raw SQL against the `Openings` table through the store's database handle. Only the store should know its own schema. The tools need a way to fetch all rows and the row count without writing their own queries, so the store's layout can change without breaking them.

Right now `StoreRowCount` and `StoreRows` in the book tool code build their own `Statement` over `engine.Store.Db()`. One runs "select count(*) from Openings". The other selects CRC, PrevCRC, X, Y, WINS, LOSSES, MoveNo and Touch ordered by rowid. So the column list and the table name are known in two places. I will give `ExperienceStore` a `Rows()` that returns every row in rowid order, which is the order the rows entered the table, and a `RowCount()`. The tool helpers then just forward to them through `engine.store()`. I keep the existing behaviour when the query cannot run: `Rows()` returns an empty vector and `RowCount()` returns 0. I am also documenting `RunTouch` while I am in this header.

The header now needs `<vector>`, and its includes follow the move of move_buffer and move_record from engine/ to game/. Callers of `LoadExperience` and `BoundCounts` change to `store()`. A test should load known records and check that `Rows()` returns them in insertion order with every field intact, and that `RowCount()` matches the size of `Rows()`.